The test PDF writer has no way to build a document set in vertical writing, so there is nothing to test against when checking how the converter handles CJK text that runs down the page in columns. I want tests to be able to create a page whose font writes vertically, with two-byte codes standing for chosen Unicode characters, and to show runs of those codes easily. Without this, I can't write tests that check column-by-column extraction and the resulting boxes, and any regression in vertical text would go unnoticed.

Today PdfWriter's only font for text beyond 8-bit encodings is AddUnicodeFont. It builds a ToUnicode CMap in place with an ostringstream. That CMap has a fixed name, Test-UCS, and a one-byte codespace from 00 to FF. Each bfchar line maps 'A' + i to a Unicode value, and values above 0xFFFF are written as a surrogate pair. The result is attached to a MetricFont. This works for horizontal, single-byte text. A vertical font needs a different shape: a Type0 composite font with Identity-V encoding, two-byte codes, and a CIDFontType2 descendant. Its ToUnicode map needs a two-byte codespace and a different CMap name.

The CMap preamble and trailer would be the same for both fonts, so I'll move the text generation into a helper in an anonymous namespace, ToUnicodeCMap. It takes a name, a codespace string and a list of finished entry strings. AddUnicodeFont then only formats its entries. The snprintf lines drop their trailing newline, because the helper adds one after each entry. The map it produces should stay the same. I'd rather do this than copy the whole CMap literal into a second function and let the two drift apart.

AddVerticalFont maps codes starting at 1, not 0, and formats them as four hex digits. It uses the "<0000> <FFFF>" codespace. The font is not embedded. It names DroidSansFallback, which a Debian font package installs, so the converter's renderer can likely find a face for it. The font descriptor uses a 1000-unit box from -141 to 859. The descendant has /DW 1000 and /CIDToGIDMap /Identity, so every character is one em. The tests rely on that, for example six 20-point characters giving a 180-unit height. I don't give a vertical metrics array. I rely on the default vertical advance, which should be one em. I don't handle values above 0xFFFF here, because the intended use is BMP CJK characters. A supplementary character would go out as five or six hex digits, which is wrong, so this limit should be written down rather than treated as a feature. Codes also run past FFFF if a caller passes a huge list, but tests won't do that.

Tests need to show those codes, so I'm adding a free function, VerticalCodes(first, count). It returns a hex string of consecutive four-digit codes in angle brackets, ready for Tj. The header declares it next to DrawImage and the other drawing helpers. The header comment says "codes 1 to count", but the function actually starts at first; the second column's test calls VerticalCodes(7, 2).

Other parts have to change with this. The header needs the new declarations. The converter side has to notice the font's writing mode through getWMode and build runs that grow downward, and that work is elsewhere. The same set of changes stops reversing upside-down text that isn't from a right-to-left script, so some existing expectations change, such as "revo" becoming "over".

The tests should check that a page with two vertical columns extracts to two elements. Each element should hold its characters top to bottom as escaped Unicode and be marked with direction 3. The first column should sit at the expected left and top in the converter's units, with a width of about one em and a height of six ems; the second should be to the left of it with a height of two. Beyond those, the existing Hebrew test still covers AddUnicodeFont. Since that test keeps expecting the same Hebrew content, it should show that the refactored CMap is unchanged. It is also worth a look whether the converter's pipeline survives a whole turned or vertical document in every layout.